When the user gives a base name whose .raw file is a named pipe or a device, TextFileInput says the file "cannot be found in the current directory". AskTranslation likewise says the .dvd file "was not successfully created and cannot be found" when it is one. That is wrong and misleading. The program should tell the user plainly that the name is a pipe or device, not a regular file, and cannot be read. The same should hold wherever a generated file is reopened for input.

In TextFileInput the loop asks for a base name and accepts it once fileExists finds the .raw file. Otherwise it beeps, prints the two "cannot be found" margin lines, sets ERRFLAG and asks again. AskTranslation reopens the .dvd file through OpenGuarded, and when ERRFLAG is 1 it beeps and prints "was not successfully created / and cannot be found". After that it shows the hit-any-key prompt. A pipe or device under that name is probably not reported by fileExists, and it is kept from opening for input, because a pipe would hold the open until something writes to it. So both messages tell the user something false. I want one shared helper, RefuseNonRegularFile, in the guarded-open code. It uses the console's pipeOrDeviceExists, and when that is true it beeps, says the name is a pipe or device and cannot be read, and returns true. The call sites then print their old report only when it returns false. The helper does its own beeping, so the old beep moves inside that condition to avoid beeping twice.

Everything else at each site stays the same. ERRFLAG is still set, the re-prompt loop continues, and the hit-any-key prompt still runs. Only the wording changes. The same check belongs in the .prm, .num, .vtb and plot-file openers. Tests should cover a .raw that is a FIFO (the pipe message appears, no "cannot be found" text, and the user is asked again), a .dvd that is a FIFO, and a file that is really missing, whose output must stay as it was.